Every call to TCollection::Items is an out-of-line function call. The engine walks its field and index collections by index at every row, so that cost adds up on a hot path. Items should be inlinable at call sites, with its bounds check and its EListError message left unchanged.

Today TCollection::Items lives in the .cpp file. It checks Index against 0 and Count() and calls a file-local [[noreturn]] IndexError helper. That helper sits in an anonymous namespace and throws EListError with "List index out of bounds (" plus the index. TCollectionItem::SetIndex uses the same helper. Because the helper is file-local, I can't just move Items into the header as it stands: the inline body would have nothing it can reach to raise the error. I also don't want to build the string and throw from the header, because that would bloat every inlined call site. So I'm making IndexError a private [[noreturn]] static member of TCollection, defined out of line in the .cpp. The inline Items keeps only the compare and the indexing. SetIndex, which runs in TCollectionItem and which TCollection already befriends, calls TCollection::IndexError instead.

The check itself stays the same: negative indexes and indexes equal to or above Count() still throw. Because the header now inlines a private static, callers in other modules expand Items but still call into the exported class. That probably works with PLAT_API on the class, but the export needs a look. A test should pin down Items(-1) and Items(Count()) throwing EListError with the same message, SetIndex out of range throwing the same way, and valid indexes still returning the right item.